Every packet sent to the simulator's storelib.dll costs more than it should, even when the state file has not changed. The packet copies the whole cached state out of memory before anything happens. The journal is opened and closed again for each record. A reader that lands while another process is replacing the state file fails outright instead of waiting a moment. Tools that poll the library heavily pay this cost on every query. Read-only packets should be cheap. Reads should survive a concurrent save. Changes that cannot be stored must not linger in what this process answers next.

Today Process builds a Store, declares a local State and calls store.Load, which copies the cached state into it even when the file's stamp matches the cache. Then it catches up the wall clock, runs ProcessPacket, and, if anything changed, takes the lock, reloads if another writer got in first, and saves. So every packet pays for a full copy of the state, including the many that only query. The journal is also opened per record, and a read that coincides with another process replacing the file fails with "cannot be read".

I want the store to hand out a pointer to its cached state, Store::Current, valid until the next Current, Load or Save in this process. Load becomes a thin wrapper that copies from it, so existing callers keep working. A packet for which PacketOnlyReads is true works directly on that cached state. Every other packet copies it into a local working State and runs there. The point of the copy is that a mutating packet which fails or changes nothing does not touch the cache. I considered doing everything in place and re-reading the file on any failure, but that would re-parse the file after every refused action. Only readers are frequent enough to matter.

Read-only does not mean it changes nothing. A query can use up a fault rule with a count, and the clock catch-up can move time, so r.changed or moved can still be true for an in-place packet. Then the cache already holds the change before it is saved. If the lock cannot be taken, I must call ForgetCachedState so the next packet reads the file again. If another writer saved in between, I must take Current again, re-point state at it (or copy it again for a mutating packet), and rerun. When Save fails, I believe Save leaves the cache alone; that still needs a look, and a test should cover it. The catch in ProcessLibCommand also needs ForgetCachedState, because an exception can leave the cache half modified.

For reading, Current retries opening the file for a short time with a small sleep before giving up, because an atomic replace can make the open fail for an instant. It parses into a temporary and moves that into the cache, so a corrupt file never leaves a half-filled cache marked valid. For the journal, the library calls KeepJournalOpen(true) and closes the journal on SLCMD_LIB_EXIT, so a tool's session ends by releasing it. zavsim keeps opening and closing it per line.

The header comment and the Process comment should say that read-only packets use the process's copy directly. PacketOnlyReads must cover queries, library commands and SCSI pass-through. I should check that no other code path keeps a Current pointer past a later Load or Save.

Tests should pin down several things. Two processes alternate changes and reads, and each sees the other's newest change at its next step. A query whose used-up fault rule cannot be saved, because the state file is held open without delete sharing, returns the fault but leaves the rule in the file, and the next query uses it up for real. A refused action leaves both the file and later answers unchanged.